The runtime profile can only be exported as whole-process flamegraphs and performance.prof. An interchange export needs each thread's share of those same samples: its call stacks and states, how many time slices saw them, in order of first appearance. Those per-thread figures must cover exactly the stacks the flamegraphs show, so that summed over threads they match performance.prof. Today the set of drawn stacks is chosen inside the flamegraph-writing code and nothing else can get at it. That leaves the two outputs free to drift apart.

Right now runtime_flamegraph_lines sums every count in a FlamegraphCounts map with a local saturating_add. It passes that total to filter_to_useful_callstacks and formats the surviving stacks as folded lines. The choice of which stacks are shown lives inline there, and saturating_add and saturating_mul are file-local in an anonymous helper block. The tracker also needs that choice, because it will now keep counts per thread and dump_flamegraphs has to report each thread's share of exactly the shown stacks.

I'll pull the total-and-filter step into useful_runtime_stacks(counts), declare it in the header, and have runtime_flamegraph_lines call it. The tracker then uses the same selection rule instead of copying the summing and filtering. A copy is the obvious alternative, but it could quietly diverge, for example in overflow handling. The saturating helpers move to core/util.h as constexpr functions so that combined_counts in the tracker can use them too. This file then includes that header and drops its own copies.

One subtle point: the filter keeps equal counts in the map's iteration order. So the tracker must call useful_runtime_stacks on the same combined map instance it wrote, not on a rebuilt one, or ties could resolve differently. The empty case is unchanged: runtime_flamegraph_lines still returns the kNoRuntimeData placeholder before filtering. Saturation still caps the total at the uint64_t maximum. Tests should pin three things. First, runtime_flamegraph_lines output is the same as before. Second, useful_runtime_stacks returns the same stacks, largest first, that end up in performance.prof. Third, per-thread counts for the shown stacks add up to the prof totals, including when counts tie.